The table window picks its fonts inside its widget-building code. There is the fitted font for the client area, which covers the top row and the quick-info line, and there is 12-point Times New Roman for the grid rows. Nothing else can ask for those fonts without building the window. An editor that paints cells the way the viewer does needs the same fonts, so the fonts should be available from the window's class without loading the window.

At present, FrmTable::createWidget works out both fonts inline. The client widget gets fittedDefaultFont({}, kClientArea.width(), cellRect(kFirstTopRowCell).height() - 2). The top row and the quick-info line are 17 pixels high, so that leaves 15 inside a cell's border. The grid font is built locally as Times New Roman, 12 point, normal weight. Neither depends on the window instance. Both come from constants, cellRect and the default font, so they fit naturally as static members next to the existing static cellGeometry. I'll add clientFont() and gridRowFont() to the header, which means it now needs the QFont include. createWidget will then call these members, so the viewer gets exactly the same fonts as before and there is only one place that defines them.

I could copy the font choices into the editor. That would let the two drift apart, so I'd rather expose them here. The other change under way adds a selected look and a hidden look to the cell class for the editor, and the editor will probably want these fonts to match the viewer. A test should check that clientFont() equals the font the built window gives its central widget, and that gridRowFont() is Times New Roman at 12 point and normal weight. The test should also check that calling either one does not load the window.